The UAI dialog takes the school code exactly as typed, stray spaces and characters a file name cannot hold included. A bad code only shows up later, when the export files fail to be written. If the dialog is validated empty, or closed without an answer, a coding that was waiting for the UAI is left hanging and never finishes. The code should be cleaned of surrounding blanks and checked when it is entered, so the user can correct it on the spot. A waiting coding should always reach an end, whether or not a code was given.

Today `UAI::validate` hides the dialog and reads `Text1->text()` untouched. It hands that to both export windows through `setSchoolUai`, and every window whose `takeWaitingCoding()` returns true calls `runCoding()`, even with an empty code. `closeEvent` only ignores the event and hides the dialog. A window that asked for the UAI and set its waiting flag therefore never learns the answer will not come. The codes are probably used in export file names, so bad input surfaces late and far from where it was typed.

I will trim the text first and ask `uaiFault` (from coding.h) whether the code is acceptable. If it is not, I show its message through `platform::services().messageBox` with an exclamation icon. Then I put the focus back in `Text1`, select the text and return without hiding, so the user stays in the dialog to fix it. When it passes, I write the trimmed value back into the field and pass it on. For a waiting coding, an empty code leads to `codingWithoutUai()` rather than running; otherwise `runCoding()` runs as before. Closing the window also ends any waiting coding through `codingWithoutUai()`. There I use `windows().get` instead of `load`, since a window that was never created cannot be waiting and should not be built just to be asked. `takeWaitingCoding` clears the flag, so a later close does not end the same coding twice.

Tests should pin down several cases: a code padded with spaces is stored trimmed, and a code with a forbidden character keeps the dialog open and shows the fault. An empty validation and a close should each end a waiting coding without running it, and a valid code should still run it. I still need to check that `codingWithoutUai` and `uaiFault` are declared where this file includes them.